Turning the vest emulator's answered stream blocks into a timed per-actuator signal is written out twice: once in the JACK connection tests and once, slightly differently, in the capture-to-vest benchmark. The two copies can drift apart, so a test and the benchmark might measure latency against different timelines. The same tests also print their stretches and burst times to stdout on every run, which clutters the output even when everything passes. I want one shared way to build that timeline, used by both places. Diagnostics should appear only when an expectation fails.

In the JACK test file, vestSignal walks every StreamBlock the emulated vest recorded. It skips blocks that were not answered or hold no samples. For each remaining block it spreads the samples evenly across durationUs, starting at answeredAt. It reads the chosen channel out of the interleaved values using kChannels as the stride, then sorts the result by time. The capture benchmark has its own inline loop that does almost the same thing. It also defines its own kChannels of 20, but it always reads channel 0 with stride kChannels and never sorts. Two hand-written copies of the "block to timeline" rule is exactly how a latency test and a latency benchmark end up disagreeing without anyone noticing.

I want the rule in one place, a small support header next to BurstTrain under tests/support/jack, with a function vbz_test::vestTimeline taking the blocks and a channel. Both call sites already pass channel 0, so the signature is vestTimeline(blocks, 0). I could have moved vestSignal into the anonymous namespace of a common test file, or made the benchmark include the test translation unit's helper. But the benchmark is a separate binary, and the support tree already holds BurstTrain and activeSegments for exactly this kind of sharing, so a header there fits. The shared version should keep the test's behaviour: skip unanswered or empty blocks, and return samples in time order. activeSegments presumably expects ordered input, and blocks answered out of order would otherwise produce false gaps. The benchmark picks up the sort as a side effect. I think that is an improvement, but I should check that its latency numbers don't depend on the old order.

Once the helper moves, the test file no longer needs the local function. The <cstdio> include was only there for the printf calls, so it can go too. kChannels is still declared in the test, and the "one signal drives every actuator" loop probably still uses it as its stride, so I leave it. In the benchmark, kChannels was only used by the inline loop, so it can be dropped along with the loop. The header has to know the vest's channel count itself, or take it from the emulator's block type. I should confirm it uses the same 20 as the test rather than another literal.

The printf lines in expectOneStretchPerBurst dump every stretch and every burst time on each run. The ASSERT_EQ on the segment count already carries the stretches string in its failure message. The EXPECT_LE on onset delay only says "burst i", though. So when the delay check fails, the surrounding context is lost once the prints go. I append the same stretches string to that message. A failing delay then shows every stretch relative to the first burst, and a passing run prints nothing.

For edge cases, a block with samples == 0 must be skipped before the division that computes the per-sample step. Unanswered blocks carry no meaningful answeredAt, so they are skipped as well. A channel index beyond the block width would read out of range. Both callers pass 0, but the header should probably assert on it.

Nothing about the expectations themselves changes. kOnsetMs, kActive and the one-stretch-per-burst checks stay as they are. The USB and Wi-Fi tests should pass exactly as before, which serves as the regression check for the move. A small unit test for the shared function would also be worth having. It would feed two hand-made answered blocks given out of time order plus an unanswered block, then check that the output is sorted, correctly spaced by durationUs over samples, and takes the requested channel.